When LDIF text is read piece by piece, a malformed record in an early piece is reported even if a later piece holds a NUL byte. Reading the same text whole reports the NUL byte first. Both ways of reading should report the same fault, with the right line.

Today readRecords calls refuseNulBytes on each piece just before splitting it into records. Any DirectoryError from checkRecord or parseRecord leaves the function at once, so the pieces after it are never scanned. The whole-text path checks every byte for NUL before reading any record, so the two paths disagree on which fault comes first. I could scan every piece for NUL before parsing anything, but pieces come one at a time from LdifPieces.next. Doing that would probably mean holding or rereading the whole input, and the cost would fall on every read, not only on failing ones.

Instead I catch DirectoryError around the record loop and keep pulling the remaining pieces. Each one goes through refuseNulBytes, and if none holds a NUL I rethrow the original error. For the line count I start at line plus the newlines in the current piece, then add each piece's newlines, since every piece but the last ends with a newline. The stop token is still honoured during this scan, returning false. I also need the DirectoryError include. The test feeds "x\n\n" followed by a NUL and expects the NUL fault on line 3, which pins both the priority and the line count across pieces.